When a host name resolves to several addresses and each of them reaches vnetd, a single vnet_connect_to_service call can end with more than one connection reported as SUCCESS, when only one service connection should result. Each attempt also costs more system calls than it needs, and the small handshake messages can stall while waiting on the peer. I want exactly one successful connection per call, and cheaper, faster attempts, with no change to the public bind entry point's behaviour.

Right now vnet_bind_to_port_addr_extra_ipi always creates a blocking socket with SOCK_STREAM | SOCK_CLOEXEC, walks the port range (from the high or low end), and hands the socket back. The async engine's start_record then calls vnet_set_non_blocking on it. That costs an extra system call on every attempt and adds a "set non blocking failed" path that could be avoided. I'll move the body into an internal bind_source_socket in the zt::vnet::connect namespace. It takes type_flags, which are ORed into the socket() type, so the engine can pass SOCK_NONBLOCK and get a non-blocking socket straight away. The extern "C" function keeps its exact signature, still ignores exclusive, and passes 0, so external callers still get the same blocking socket. I won't add a parameter to the exported function, because that would break its ABI.

The declaration goes into the shared internal header next to the other helpers. start_record switches to the new call and drops its vnet_set_non_blocking step. Alongside this, the engine sets TCP_NODELAY during non-legacy handshakes and stops polling the remaining vnetd attempts once one vnetd record has succeeded. A test should resolve one name to two loopback addresses that both reach vnetd. Over several rounds it should check that the echo works and that the report shows exactly one "status: SUCCESS". It should clear the cache each round so the exchange is tried again.